Compiling a large script allocates far more than it needs to, and that makes compilation slow. Every statement, description and charge gets its own containers. Every region is copied as two separate strings. The whole script is divided into a list of statements before any of them is compiled.

I want a compilation to allocate little beyond its result. Scripts with tens of thousands of statements should compile noticeably faster. Accepted scripts must produce the same compiled content. Rejected scripts must produce the same faults at the same positions.

Today `compile` first calls `divide_into_statements`. That pass records the line start of every ":" after the first in `token_position`, then builds a vector of spans. Each statement then comes back from `compile_statement` as a `Statement` holding three things: a `std::string` name, a vector of `Description`, and inside each description a vector of charges plus a vector of strings with each region's name and code. The free `join` also returns a fresh string every time. Reserving per description cuts down regrowth but still leaves one allocation per container, and each is moved out of an optional.

The real cost is the nested shape of the result, so adding more `reserve` calls would not fix it. My plan is to make `StatementList` a flat store that the compiler appends to through `add_statement`, `add_description`, `add_charge` and `add_table_region`. The compile functions then return bool, record the fault on failure, and write straight into the list. A region is stored as the table's `Region` instead of two copied strings. The term conversion builds the name and code strings only when it needs them. The room to reserve comes from one count of colons, semicolons and commas. Statements need at most colons plus one, descriptions add the semicolons, and charge or region entries add the commas. These are probably upper bounds, and any room that goes unused is never touched. Division becomes a `StatementDivider` that hands out one span at a time, so the vector of spans goes away.

Lifetimes are the delicate part. `previously_defined` holds views of names, so the list must keep each name where the view points while later statements are added. I need to confirm that `add_statement` guarantees this. `join` now returns a view into the member `joined_`, which means a charge's item is a view that the next join overwrites. `compile_description` hands the charge to `add_charge` right away, and nothing is joined in between. The list must copy the item at that point. The same rule holds for `charge_from`, whose item is a view into the term's text. Once `add_statement` returns, I can prefetch the name's slot in `previously_defined` while the body compiles. The name is still inserted only after the statement succeeds, so a statement still cannot refer to itself.

Faults have to behave exactly as before. A script with no ":" still reports `no_colon` at offset 0. A second ":" on the first line still reports `bad_format` at 0. In both cases the divider hands back the whole text as one statement, which then fails. The fault is recorded before compiling starts, and the final check on `script_error` still stops it passing as success. When two split points coincide, the result is an empty statement, which reports that it holds no ":". The new `next()` keeps that behaviour, because `start_` and `line_start_` can be equal.

Other pieces follow from this. The header needs the new signatures, the `join` member and `joined_`, and `token_position` is dropped. The division file moves to its own header along with `count_separators`. The term conversion takes a span of `Region` and views for items, and anything else that reads `Description::regions` as strings still needs a look.

Tests should compare compiled output with the previous results for scripts that use every feature. That means multi-line statements, item charges that refer to earlier statements, and regions given by code and by full name. Each fault needs a test for its message and position: no colon, a second colon on the first line, an undefined item, an unknown region, a repeated region, and an empty statement. A large script should check that no names or items dangle.